A command call from the page can carry arguments nested arbitrarily deep. Reading it builds a json tree, and copying, comparing or writing that tree recurses once per level, so a deep enough call ends the process on its stack. Overly deep calls should be refused like any malformed call, with the refusal still reaching the caller by its id. The process should keep running.

Today read_call hands the message to json::parse with no callback and then checks for an object, an integer "id" and a string "cmd". The parser keeps its own levels on the heap, so parsing a deep message is not what fails. The trouble is the tree it builds: later copies of args, comparisons and writes recurse once per level. I could walk the finished tree to measure its depth, but that walk would itself recurse, and the tree would already exist. Instead I pass a parser callback that returns false when an object or array would open at depth kMaxCallDepth or deeper. That way nothing below the bound is ever built, and I record the hit in a flag. I check the flag only after reading "id", so the refusal still carries the caller's id.

The header needs the constant, 128 levels with the envelope itself counted, plus <cstddef> for size_t, and the read_call comment should mention the new refusal. Tests should pin several things. Arguments one level below the bound still fit, and one or two levels more are refused. The id must be kept whether it comes before or after the deep part, and also when the deep part sits beside shallow fields. Texts 100,000 levels deep must be refused without a crash, with the id left at 0 when the text is no envelope at all. A call that goes through receive_call should get a reply and the process should live on.